The local player always begins at speed 1. A caller that wants another speed has to press play or reverse several times after `start()` returns, and by then the playback thread may already have shown a frame at speed 1. The command-line playback, the benchmark and the tests all do this, so what gets shown at the start is not deterministic. The tests can only allow a range of frame counts.

I want to be able to ask for a starting speed (1 to 4, or -2 to -4) so that the very first frame is read at that speed. Tests can then expect exact frame counts.

Today `LocalPlayer::start()` sets up the run, presses control 3 once to get forward speed 1, and launches the thread. Callers that want speed 4 then call `control(3)` three more times. Callers that want reverse call `control(2)` once per step below -1. This happens after the thread is running, so a frame can be read at speed 1 first. The speed-4 test shows this: it accepts 3 or 4 key frames per channel with the comment "Speed 4 starts after at most one frame at speed 1 went out". The truncated-file test and the benchmark have the same race, and the CLI's `runPlayLocal` has its own copy of the loops.

The fix is to let `start` take the speed and apply it under `m_controlMutex`, before `m_thread` is created. I could add a separate method that sets the speed directly. I would rather replay the same presses an operator makes, through `control(3)` and `control(2)`, so the speed state machine is exercised exactly as it is from the UI. There are no new transitions to keep consistent with it. A default argument of 1 keeps every existing `start()` call unchanged.

The bounds need care. After the initial `control(3)` I press play once for each `s` from 1 while `s < speed && s < 4`, so anything above 4 stops at 4. For reverse I press `control(2)` while `s > std::max(speed, -4) + 1`, counting down from 0. That gives one press for -2, two for -3 and three for -4, and it clamps below -4. A speed of 0 or -1 gets no reverse presses and plays forward at 1, the same as the CLI loop did. The header comment should list the accepted range.

Then the callers change. `runPlayLocal` collapses to `player.start(args.speed)`, and the benchmark becomes `start(4)`. The main-window test's wait on `currentTime()` probably wants to become a wait for the first shown frame, with an exact check of `counters().firstTime`.

The tests should pin the exact results now that they are deterministic. At speed 4 and -4, nine key frames per channel should show exactly three per channel: the first, fourth and seventh. Reverse should still run from the end backwards. The truncated-file test starts at speed 2 directly and keeps its counts of 7 and 2 frames. I also want to loosen the step test. It currently requires the channel order 0, 1, 0, 1. What matters is that each step shows channels 1 and 2 exactly once, so I compare each step's pair after sorting, which needs `<algorithm>`.